Some translations on the volume, snapshot and record tool panels do not fit their controls. A long word or phrase, such as a German button caption, runs past the button's edges or is cut off, and this probably happens with the check box's word and the labels too. The record button has the same problem with both its idle and its running caption. Every word of these panels should sit inside its control, in every language, drawn with the control's own font. Where one line is too short for a button's caption, the caption should go onto a second line, with every letter still showing, rather than being clipped.

The button layer has no multi-line style at all: BS_MULTILINE is not defined and CButton::DrawLook has no branch for it, so a push button draws its caption as a single run of text. That works for English, but longer translations like "Aufnahme stoppen" can overflow buttons sized for short captions. Nothing currently checks this across languages. I am writing the test first, so that every language is measured and not only the one I happen to look at.

The test goes through AllLanguages. For each one it sets the Language property, saves properties, opens each panel with OnToolCommand (32769 for volume, 32773 for snapshot, 32768 for record), and redraws one control at a time. For the record button's running caption I set the text with SetWindowText, since no recording is running. I take the serial of the control's own DC surface, clear the draw log, call UpdateWindow, and collect the Text records drawn on that surface. Each record must lie within the control's window rect. Buttons get a 2-pixel inset for their edges; the label and the check box get none, because their drawn text is allowed to reach the rect's bounds. The control must also be visible. The joined lines, with spaces ignored, must hold exactly the letters of the caption in order. That rules out an ellipsis or a dropped letter in any real caption. Failures are collected into one list so that a single run reports every language and control that is wrong, instead of stopping at the first.

For the fix, I would rather teach the button itself to wrap, as Windows does with BS_MULTILINE, than shrink fonts or widen each panel's buttons per language. The wrapping follows these rules. It breaks between words first. It splits a word only when the word alone is wider than a line, and then only between UTF-8 code points. If whole words need more lines than the height holds, it refills the lines to the edge, breaking anywhere, so that all the letters still show. If even that does not fit, the last visible line ends with "…".

The panels probably also need the style set on their buttons, and enough height for two lines, which I still need to check in the layout code. The wrapping rules deserve their own unit test, using Arial at -11 and a line width equal to "Aufnahme". It should cover a single word, two words on two lines, an over-wide word split in the middle, the ellipsis case, and "Auf Aufnahme Auf" refilled into two lines.